When a server evicts an accepted link, or stops, before that link's thread has begun its connection, the link never reports that it ended. Its owner listed it at accept time and keeps a link the server has already deleted. Every adopted link should report its end exactly once, even if it never ran, and should never report a connect.

Today netTCPCli::Thread waits until acting clears, then stores closeNone into closeRequest_. If stop_ is set at that point, it breaks out of the loop without calling RunConnection or EndConnection. For a link that dials out itself, that is fine. For an adopted socket it is not. The server's owner was told about the link when it was accepted, and it waits for the disconnected state before dropping the link. A hard Disconnect that arrives before the thread first loops therefore leaves the owner holding a dangling link.

My fix is to exchange closeRequest_ instead of storing into it, so I keep whatever close was asked. Then, when stop_ is set and flagAdopted is present, I re-issue that close with RequestClose and run EndConnection once before breaking. I do not run RunConnection, so the link reports no connect. I probably still need to check that EndConnection is fine with a connection that never started. To make the race repeatable, I add a StartHook that runs first on the thread and a StopAsked accessor. A test can then hold each link's thread until it is told to stop. The test should evict several links this way and check that each reports one end, no connects, and that the evicted peers see their sockets close.